The right-click MIDI-learn menu on an effect block doesn't say which controller, if any, drives that slot's X or Y. All four items look the same whatever the mapping is, and "clear" stays enabled even when nothing is mapped. Users can't see what they learned without turning knobs to find out. The menu should group each axis under a heading that names its controller ("X: CC 74") or says "X: NOT MAPPED". A clear item should be greyed when its axis has nothing to clear. The heading should follow learning and clearing, and it should count only mappings that actually fire.

Right now the block's popup menu is a flat list of four items: map X, map Y, clear X, clear Y. The block menu test checks that all four are enabled and unticked. The only thing that greys items is the "no controller moved yet" state, which disables the two map items. The menu never asks the MIDI map what the slot is bound to. So nothing on screen shows the current binding, and clear is offered even when it would do nothing.

The information lives in the MIDI controller map. I want that map to answer one question: given a parameter id, which controller number moves it. It returns -1 when none does. That answer has to match what the map actually does during playback, not what the XML says. A missing cc attribute reads as controller 0, because that's how it plays. Values above 127, negative values, 123 (all notes off), numbers too long for an int, and identifiers that XML can't hold all give -1, because they never fire. I could have the editor read the XML or the stored tree itself, but then the heading could say "CC 300" for a mapping that is inert. Keeping the lookup in the map keeps the label honest.

For layout, a section header per axis reads better than a label glued onto the item text. Each axis becomes a header followed by its own map and clear items: X with items 1 and 3, then Y with items 2 and 4. The item ids don't change, so callbacks and the named constants (mapXItem and the others) keep working. Only the order changes, and the headers are added. Clear X is enabled only when X has a controller, and the same goes for Y. The map items keep their existing rule about whether any controller has moved yet.

Edge cases matter here. The lookup must only consider this slot's own parameters (x_ctl_N and y_ctl_N for this block), so a mapping on slot 2 or 4 never appears in slot 3's menu. Controller 0 is a real controller and must print as "CC 0", not as unmapped. Learning a second time replaces the controller, and the header has to show the new one. The menu is built fresh on every right-click, so it picks up changes without any extra listener.

Other tests index the menu by position and assume no headers. The editor test that records enabled flags needs to skip section headers and key the flags by item id. Its expectations also change: with only X mapped on slot 0, clear Y is now disabled. In the block menu test, each menu item's run has to reset the map to empty first. Otherwise the earlier run's "map" choice would leave a controller bound and change the headers and clear states.

The tests should pin down several things. The headers and their text must be exact for: nothing mapped, X only, both mapped at the 0 and 127 edges, another slot's mappings, and an out-of-range number. Clear must be enabled only where a mapping exists. A learn-then-clear round trip through the menu must update the Y header from "NOT MAPPED" to "CC 21" and back. Separately, the map's lookup gets its own table of cases covering the playback rules above, plus a test that it follows learning, re-learning and removal.